Several test suites each carry their own private copies of the same helpers: probing for a free TCP port, feeding a block into a station in chunks after a pause, opening a pseudo-terminal pair, preparing settings with the data directory's telemetry and Dsp folders, and running orv-cli in the background while reading its output. The copies have started to drift, with different pseudo-terminal classes and error styles and hand-rolled process handling. The network window tests should use one shared set of helpers, behave exactly as before, and clean up any orv-cli process they start, even when a check fails partway.

This test file defines two of these helpers of its own. FreePort opens a QTcpServer on localhost at port 0 and returns the port it got. Feed advances the manual clock by 3 and then passes the block to Station::SerialBytes in slices of `chunk` bytes. init creates the "telemetry" and "Dsp" folders by hand before calling test::FillStore. The client test opens a sim::PseudoTerminal through Open(error). The simulate-driven test drives a bare QProcess: it waits for canReadLine, reads the port from readLine, and reads all of stderr once the process has stopped. Other suites contain near-identical versions of these: a FreePortText in the network control test, a local FillStore that makes the same two folders, test::PseudoTerminal in the desktop tests, and a HeadlessStation wrapper around QProcess in the station process test. Every copy has to be kept in step with the others, and they have already drifted apart.

I want each helper to exist once in the shared test support, with this file calling it: test::FreeTcpPort, test::FeedBlock, test::FillStoreWithDirectories, test::PtyPair, and test::OrvCliProcess. I am keeping the existing behaviour rather than redesigning it. FeedBlock has to keep the clock advance of 3, because that pause is what marks the start of a block, and it has to keep the last slice clipped to whatever remains of the block. FreeTcpPort keeps the localhost probe. It is racy in principle, since the port is free only "a moment ago", but every caller already accepts that. PtyPair reports failure through Ok() rather than an error string, so this test loses the reason text in its QVERIFY. That seems an acceptable trade for using one pseudo-terminal type everywhere.

The simulate test is where the shared process wrapper matters most. OrvCliProcess gathers stdout and stderr into `out` and `err` through the readyRead signals while the QTRY loops spin the event loop. Its destructor kills and reaps the process if it is still running, so a failed QVERIFY no longer leaves a simulator behind. Because the output is now collected as it arrives, the port line can no longer come from readLine. Instead I wait until `out` contains a newline and take the first section before it. The stderr text becomes `err` once the process is NotRunning. I expect the final stderr to have been delivered by then, but that is worth keeping an eye on if the "sent N blocks" check ever turns flaky. I could have added Said or Ended here too. I am staying close to the current waits and only swapping what they read from.

Two cases need care. OrvCliProcess starts in its constructor and does not report failure there, so I keep the explicit waitForStarted(30000) on sim.process. The first stdout line must contain only the port number, as it does now; section plus trimmed covers a stray carriage return.

Other files change along with this one. The station process test's HeadlessStation can be built from OrvCliProcess plus a settings folder. The desktop tests move to PtyPair and the shared hex records header. The network control test uses FreeTcpPort. The station process test also drops its manual FD_CLOEXEC on the master side, which probably means PtyPair needs to set that itself; I need to check pty.h before relying on it. Header paths change from relative includes to plain names, so the test targets' include directories may need adjusting, and ORV_CLI must be defined for any target that includes the process header.

No new tests are needed. The checks are that every existing test passes unchanged: the server relay byte stream including sync markers, the client reading each block whole from chunked feeds, the simulator handshake with its exit code 0 and "sent %1 blocks" message, and the startup server cases. No stray orv-cli processes should be left after a forced failure.